The raw telnet benchmark client can only request immediate ACKs after each read. Delayed ACKs on the outbound command line may still be inflating its round-trip latency. I want an option that also requests an immediate ACK right after each line is sent, so the effect can be measured. Existing callers should keep their current behaviour.

Right now RawTelnetClient takes a quickAck flag and passes it to its PromptReader, which asks for an immediate ACK after every read. round_trip writes the line plus a carriage return with write_all and then waits in read_answer. Nothing touches the socket's ACK mode between the write and the first read. Since TCP_QUICKACK is not sticky on Linux, it can already have fallen back to delayed ACKs by the time the write goes out. I add a third constructor argument, quickAckAfterSend, defaulting to false in the header so existing call sites compile unchanged. When it is set, round_trip sets TCP_QUICKACK on fd_ straight after a successful write and before reading.

I keep this separate from quickAck, not folded into it, so the benchmarks can compare read-only quick ACKs against read-plus-send. I ignore the setsockopt return value, which matches a best-effort benchmark knob. If the write fails, round_trip still returns -1 before the option is touched. A test should check that the default constructor path behaves exactly as before. It should also check that the flag only adds the post-write setsockopt. A new benchmark variant that passes true probably still needs wiring up.